The splash screen and other forms decode every picture as soon as each screen is built, so startup pays for image decoding and plug-in loading before anything is visible. Startup should be faster, with pictures loaded only when they are actually shown.

Today TfrmSplash builds its logo as a plain QLabel and calls setPixmap with a freshly decoded QPixmap of logo.png in the constructor. The same pattern appears in the info form and in the helper that creates pictures for the other screens. Every widget construction therefore decodes a PNG eagerly, and the helper needs that decode just to learn the size for its geometry. I am moving this work into a shared Picture widget, a QLabel subclass next to PictureButton, which PictureButton now derives from. It reads the size from the PNG IHDR header and falls back to QImageReader for other files. It decodes the pixmap only on its first showEvent.

For the splash, I only swap the construction for Picture with the name "imgLogo". The explicit setGeometry of 148, 146, 300, 70 stays, and so does WA_TransparentForMouseEvents, so click-through to the form is unchanged. Picture's size comes from the header, so the header read has to match what QPixmap would report, even though the explicit geometry hides that here. A test should check that the logo pixmap is null before the first show and loaded after it. It should also check that Picture's size equals the real image size for a PNG and for a non-PNG file.